When the edit dialog opens to add caption text, or to work on the frame rather than a single slide, it still offers "应用到所有" (apply to all), which does not fit that mode. It also never says what output resolution the preview is framed for. In these modes, hide that button and show the current output resolution under the preview.

Today TfrmEdit builds btnApplyToAll in every mode, and PageControl1Change makes it visible whenever nothing else has been edited and the current tab is not TabCut. So in the texts mode opened from the grid, the button still appears. The dialog also has no way to learn the output size. IEditHost only offers OutputRate, which is a ratio, while the user wants to see something like "1280 x 720" under the preview. I'll add an OutputResolution accessor to IEditHost with a default empty return, so other hosts still compile. TQuillEditHost will forward State().OutputResolution.

The preview panel currently sits alone in the top layout. I'll wrap it in a vertical column with a centred label under it, and show the label only when mode_ != edSlide. The "*" in the stored size becomes " x " for display. Setting the button's visibility once at creation is not enough, because PageControl1Change runs again on every tab switch and would show the button again. Its condition must also check mode_ == edSlide. The test for the texts editor should check three things: the button is not visible to the dialog, the label is visible, and the label's text ends with the state's resolution with the same replacement.